Migrating the old INI file reads it with a plain open and readAll. That can block on a pipe or device, and it has no size cap, so a huge file is loaded whole. The migration should read only a bounded regular file and skip it otherwise.

MigrateOldIni returns early if the new INI already exists or the old path is not a file. It then opens the old path with QFile and decodes everything readAll returns. The isFile check comes before the open, so the path could change in between. readAll's failures are also never checked, so a read error or an enormous file goes straight into the decoder. Other loaders in the project, such as RichEdit, the shell link reader and the graphics loaders, are moving to a shared regular-file reader with a size limit. I'll use the same ReadRegularFile with kMaxDocumentBytes here, so the INI gets the same limits as document loads instead of a one-off check.

ReadRegularFile fills a QString error, but migration is best-effort and stays silent, so I ignore the message. DecodeFileBytes needs to report failure now. It fills an out-parameter and returns bool, so undecodable bytes also skip the copy rather than writing garbage. Its other callers still need a look so they match the new signature. Tests should cover three cases. An oversized old INI is not copied. A non-regular old path is left alone. A normal file still migrates to UTF-8 through QSaveFile.